When saving a waveform fails before it starts, because the data instance or the save thread cannot be created, the reason only goes to the error log and the status line stays silent. During automatic runs, the saved-file count also names the wrong reason. After a cancel that followed a failure stop it shows the read's short text instead of the save failure. While saves keep failing, it names only what the current event carries. The status line should say why saves fail.

In SaveWaveform, the two early returns log the German error lines plus sError and return false, but they never touch the status line. The user sees nothing unless they open the log. Setting window.SetStatus(sError) before each return gives the plain reason right away. In EventSaveProgress, the count text built by WaveformPump::SaveCounted takes its failure argument from two places. In the cancel branch it takes window.sReadShort when fSaveFailureStopped is set, otherwise the local sFailure. In the automatic progress branch it takes sFailure. sFailure seems to belong only to the event being handled, so a later report without a reason probably drops the earlier one. sReadShort describes the read, not the save.

I want the window's remembered save failure, window.sSaveFailure, used in both places so the reason holds while saves keep failing. When the run was stopped by a save failure, I pass an empty reason, because that stop already reports itself. I still need to check where sSaveFailure is set and cleared: a fresh run must not inherit an old reason. A test should check three things. A failed thread creation shows sError on the status line. An automatic run whose saves fail keeps naming the failure across progress events. A cancel after a failure stop names no reason.